The program's code that picks a font through the usual MFC font dialog has nothing to call. The common-dialogs header offers AfxMessageBox and the open/save file dialog, but no font dialog. We need a modal font chooser that works like MFC's: a face list, style, size and optional strike-out/underline, starting from an initial LOGFONT when one is given, and returning the chosen font and point size. It must list the Chinese face names that layouts use, and tests must be able to answer it without a real modal loop, just as they already answer the file dialog.

Right now this header declares AfxMessageBox and CFileDialog and says that in tests they are answered through Testing.h. There is no CFontDialog and no CHOOSEFONT, and none of the CF_ flags exist. So any caller written against the MFC font dialog has nothing to compile against. I'll keep the MFC shape so callers don't change. The constructor takes an optional LPLOGFONT, flags defaulting to CF_EFFECTS | CF_SCREENFONTS, a printer DC and a parent. It has a virtual DoModal that returns IDOK or IDCANCEL, plus GetCurrentFont, GetFaceName and GetSize. I'll expose m_cf and m_lf publicly the way MFC does.

I'll reduce CHOOSEFONT to the fields the program actually sets or reads: Flags, lpLogFont, and iPointSize in tenths of a point. I'll guard the CF_ defines with #ifndef so they don't collide with another definition. GetFaceName returns CP936 text, as the list shows it. The face list starts with the Chinese names that layouts refer to, such as 宋体 and 楷体_GB2312, drawn with substitute fonts, followed by the installed families. With no initial font, nothing is preselected. The class is non-copyable.

Testing needs a matching CFontDialogAnswerer that can nest like the others. It records each call's flags and whether an initial font, printer DC and parent were given. A reply can be a font (face and size in points), a cancel, or an action that drives the real QDialog. With nothing queued it cancels. DoModal's implementation, in the .cpp, still has to consult it. Tests should pin down several things. A queued answer should fill m_lf and give GetSize tenths of a point. A cancel, or an empty queue, should return IDCANCEL. The recorded FontDialogCall should reflect the constructor arguments. A Drive action should be able to select one of the Chinese faces.